The PulseAudio sound code names its pa_sample_spec fields and parameters "spec", both in the wave-output state and the voice-stream state and throughout the shared playback helpers. The bare word is vague next to other "spec"-like things and reads poorly. Give them one clearer, descriptive name everywhere, with no change in behaviour, so the sound code is easier to read and search.

Right now PulseWaveState keeps its stream's sample format in a member called spec. SpecOf(format) fills it in OpenStream, and it is passed to pulse::OpenPlayback, to Playout::Written for every piece Feed writes, and to pulse::EndSound when the queue runs dry. The voice stream state follows the same pattern. In the shared pulse helpers, Bytes, BufferOf, OpenPlayback, EndSound and Playout::Written all take a const pa_sample_spec& named spec. I want one name everywhere, and sampleSpec says what the thing is. So I rename the member in both state structs and the parameter in every declaration and definition together. A half-done rename of a member would not compile, and a half-done rename of parameters would leave the code inconsistent.

This is a rename only. Each call still passes the same object, and libpulse still receives the same pointer. I leave the SpecOf helper's name alone, since it describes a conversion rather than holding the value. Some signatures grow past the line limit, so OpenPlayback's parameters and the prebuf expression in BufferOf need rewrapping, and I'll let the formatter settle that. No new test is needed. The existing build and sound tests should still pass unchanged, which confirms that behaviour is the same. I should also grep the rest of the project for any other pa_sample_spec still named spec and bring it in line.